When the same sound-file object opens a second recording, the first recording's working copy stays on disk. Only destroying the object removes a copy, so copies pile up in the temp area. Opening the next recording should delete the previous copy.

Today OpenWorkingCopy checks that the path has at least two characters, creates the WAV working copy through libsndfile and records its path in m_workingCopyPath. Close deliberately keeps the copy. Only the destructor deletes it. When a new recording is opened on the same CSoundFile, the recorded path is simply overwritten. After that, nobody knows the old copy's name and it stays on disk. I want OpenWorkingCopy itself to retire the previous copy, because that is the moment its path would otherwise be lost. Doing it in Close would break the existing expectation that Close keeps the copy.

I call DeleteWorkingCopy only when a path is on record and differs from the new one. If they are equal, deleting would remove the file libsndfile is about to recreate. I also update the header comments for the destructor and OpenWorkingCopy. The test in DestroyingTheFileRemovesItsWorkingCopy should check three things: after Close, a second Open removes the old path, the new copy exists, and destruction still removes it.